In trim mode, dragging a photo's edge or a strip cut goes through a fixed scale factor rather than following the pointer. Panning and zooming only move the canvas along the strip, and the canvas can be pushed off its container. Edges should follow the pointer directly, armed edges should be nudgeable from the keyboard, and the view should stay covered while moving freely in both directions.

The geometry header declares three helpers tied to the old interaction. panAlongStrip drops the cross-axis component of a movement. dragCrop turns a movement into an edge change of -0.5 times the movement, clamped so a crop keeps at least one image pixel. dragStripCut applies -0.1 times the movement, returns nothing when the result goes below zero, and holds a cut plus its opposite at least one unit under the cross length. These fixed factors are why edges lag or overshoot the pointer. The widget is moving to a ViewGeometry type that clamps a place into the container, to scrollTo and panBy, and to an armed-edge drag that starts on press and tracks the absolute pointer position instead of summing deltas. That leaves the three helpers unused, so I remove their declarations and definitions and the cropDrag test.

zoomAnchoredPos, fittedPlace, outerSpacingRects, innerGapRect and stripButtonPhoto stay as they are. The keep-at-least-one-pixel rule must survive in the new drag code, and keyboard nudges still need to honour it. Tests belong on ViewGeometry clamping and on nudging edges, which probably now live in a separate file.